The help output for the new EMV cryptogram commands lists the `-cvn` names but never says what each one means. Someone choosing a cryptogram version can't tell which card-key derivation, session-key method, MAC padding, ARPC method and ARPC key it selects. They have to read the source or guess, and then they don't know which individual setting to override. I want the option-words help to end with a small table, one row per recipe, in the same words and values those settings accept on the command line. It should also say that a word given explicitly overrides the recipe.

Right now `printOptionWords` writes the usage examples and then every option word with its choices, and flushes. The cryptogram recipes live in the EMV recipe table that `cryptogramRecipes()` returns. The `-cvn` option draws its choices straight from that table, so the help shows only the names. The settings behind each name (`cardKeyOption`, `sessionKey`, `padding`, `arpcMethod`, `arpcKey`) are never printed.

I want the help text to spell each setting the way the user would type it. So I won't hard-code strings such as "mastercard" or "sk". I'll look each value up in the owning option's choice list through `findOption` and `choice(i)`, and add a small `choiceText` template that compares the choice's int32 value with the enum cast. This keeps the table in step with the option table if a word is ever renamed. A separate mapping would silently drift.

The settings are optional, and the help has to say so. When `cardKeyOption` is empty, the derivation depends on PAN length, so that cell reads "a|b" and a footnote explains that b is for a PAN of more than 16 digits. The other empty settings print "-". The choice loop ends on the first empty choice text. I need to make sure `findOption` never returns null for these five words, because I dereference it without checking. A guard on `value` means an empty optional skips the loop entirely. Columns are fixed widths from an indent of 4. The row lambda pads the line with `resize` before each cell. If a cell overflows its width, `resize` would truncate the line, so the widths must be wider than the longest name and value, such as "mastercard" under skd's 12. The last column has width 0 because nothing follows it.

I'll call the printer at the end of `printOptionWords`, before the flush. A test should capture the help output and check the heading row and one row per recipe. It should check that a known recipe prints the expected words, and that one with an unset card-key option prints "a|b". The footnote line should appear too.